Every streaming call through a filter ends by broadcasting a condition variable whenever it is the last call out, even though only a Stop ever waits on it. That is wasted wakeup work on every sample. Streaming should signal only when a Stop is actually waiting, and Stop must still drain in-flight calls correctly.

Today leaveStreaming decrements streamingCalls_ under gateMutex_. Whenever the count reaches zero it calls gateIdle_.notify_all. In normal streaming, calls rarely overlap, so nearly every sample hits zero and pays for a notify that nobody is waiting on. The only waiter is Stop, which blocks on gateIdle_ until streamingCalls_ is zero. So I record under gateMutex_ that a Stop is waiting: Stop sets stopWaiting_ before the wait and clears it after. leaveStreaming then notifies only when the count reaches zero and the flag is set. Both the flag and the counter are read and written under the same mutex, so a leave that runs before Stop takes the lock leaves the count at zero, and Stop's predicate passes without a wake. I avoid dropping the predicate or the lock around the flag, because either would risk a lost wakeup.

I put a comment on the new member in the header. I do the same tightening in InternalDecoder: release and deliverDecoded switch from notify_all to notify_one, because per the comments only one thread can wait on changed_ at either point. I still need to confirm that a waiter using a stop_token cannot make a second waiter there. I assume Stop calls are serialized, so the single flag is probably enough, but I should check that. A test should start a streaming call that blocks, call Stop, and assert that Stop returns only after the call leaves. A second test should check that streaming with no Stop pending still works and that the following Stop does not hang.